When the control dialog starts a test and the status read after it fails, the Status page still shows the erased previous test's figures, such as its elapsed time, merely marked as running. A save then also holds that stale status beside the new test's empty log. After a start, the page should show a running test with no figures from the old one.

Today, after the dialog, `TestMenuClick` switches on `ControlDlg->WhatIsKnown()`. `Known::Status` calls `ShowStatus()`. `Known::Started` calls `ShowTestRunning("True")`, which only flips the running indicator. `Known::Stopped` calls `ShowTestRunning("False")`. A start erases the device's last test, so after an unread start the elapsed time and other figures on the page describe a test that no longer exists. A stop keeps the test's figures, so the Stopped branch can stay as it is.

I could teach `ShowTestRunning` to blank the other labels. That would duplicate what `ShowStatus` already renders, and it would leave the held status image out of step with the page. Instead, the held status for a start should be a cleared `TestStatus` with only `test_running` set, and the Started case can then fall through to `ShowStatus()`. That keeps the page and a save in agreement. I still need to check that the dialog sets that image on an accepted start and drops the log. The test should pin the unread-start case: the elapsed label reads "0 sec", the `mt302` image equals a zeroed status with `test_running` set to 1, and `mt303` is empty. Every other case should be unchanged.